Writing numbers as shortest fixed-point text is a hot spot when producing output, and it costs more than it should in two common cases. Most floats, those with a nonzero integer part of at most six digits, pass through the general candidate search even when its first candidate is already the answer. Values whose digits fill more than one eight-digit group fall through to a slow byte-by-byte buffer path. Both should become faster, with byte-for-byte identical output, including signs, trailing-zero trimming, the decimal point and the values that are still handed to std::to_chars.

Today `fast(char*, float)` splits the value and takes its integer part as `b.m >> b.s`. When that is nonzero and has at most six digits, it calls `shortest_from<std::uint64_t>(out, b, 6 - digits, 3)`. Values below 1 go through `first_decimal` and `shortest_from<u128>`. So even the common float, whose first candidate already reads back, pays for the whole generic search. In `put_fixed`, a `q` that fits in one eight-digit word has a fast word-based path. Anything longer falls into the 48-byte `text` buffer path, which is the slow one.

For floats I want to handle the first candidate inline. With `d = 6 - digits`, I call `nearest<std::uint64_t>(b, d, q)`. If the result is `Candidate::ReadsBack`, I write it directly. `q` lies in [10^5, 10^6], so it has 6 digits, or 7 when it rounded up to 10^6, and that always exceeds `d`. One `eight_digits` word holds it. I store the leading `length - d` digits, add a point only if the trailing zero digits do not swallow all the decimals, and then store the last `d` digits. When q is exactly 10^6 its six zeros cover every decimal, so no point is written. Every other outcome, and every value below 1, goes to a separate function marked `[[gnu::noinline]]`. That function repeats the old calls exactly, so its output cannot drift. I keep it apart on purpose: folding it into the fast path would make the compiler keep registers live for the u128 search and slow the common case. Rewriting `shortest_from` itself is the obvious alternative, but it is shared with the double path, so it is safer to leave it alone.

For `put_fixed`, the natural next step beyond one word is two words treated as one 16-byte number. I split `q` at 10^8 and build `eight_digits` for each half. I place them in a u128 so that on little-endian machines the memory order comes out right, and add '0' to every byte in one step. After that, the same shifts as the one-word path work on 16 places: shift right by `8 * (16 - digits)` to drop the leading padding for the integer part, and by `8 * (16 - d)` for the decimals. Trailing zeros come from `low`. When `low` is zero, they are 8 plus those of `high`, and they are only counted when `trim` is set. The path is guarded on `std::endian::native == std::endian::little` and `digits <= 16`. Other machines and longer numbers keep the buffer path.

The catch is that both `memcpy`s write a full 16 bytes no matter how many digits count. I still need to confirm that every caller's output buffer has 16 bytes of slack past any position `put_fixed` can write from. The same holds for the 8-byte `store_digits` stores in the new float path. The related `put_integer` change relies on the same kind of over-write contract, so those buffer sizes deserve one look together.

Edge cases to keep in mind: `d == 0`, which must return right after the integer part; `q` with all-zero low eight digits; a negative sign before everything; and a 7-digit q of exactly 10^6 in the float path.

Tests should compare the float `fast` against the previous result, or a `std::to_chars`-based shortest check, across all floats or a dense random sample, including negatives and values just below powers of ten that round up. For `put_fixed`, they should cover `q` with 9 to 16 digits, every `d` from 0 up to the digit count, trim on and off, and low halves of zero. Output should be checked into buffers with trailing guard bytes, so the 16-byte stores are exercised only within the room they are meant to have.